The three preview tools (corvela-referencia, corvela-capturas and corvela-previa) each handle their two command-line arguments with their own copy of the same code. That code checks the argument count, prints the usage message, changes into the data directory and reports a failure. The copies can drift apart. The tools should share one implementation and keep the same behaviour and exit codes.

Today each tool's main does the same four things. It rejects any call without exactly two arguments, printing "uso: %s <diretorio que contem data/> <diretorio de saida>" and returning 2. It keeps argv[2] as the output directory. It calls chdir on argv[1], and if that fails it prints "Incapaz de entrar em %s" and returns 1. Each file includes unistd.h only for that chdir. I want one helper in tools/previa, leLinhaDeComando(argc, argv, saida). It fills saida and returns 0 on success or the exit code the tool should return. Each main then does `if (const int codigo = ...) return codigo;`, which keeps main short and passes the helper's code straight through.

The unistd.h include then moves into the helper. The SDL_Init and video-mode steps stay in corvela-previa, so the helper only covers argument parsing and the directory change. In this file the header path is "tools/previa/linhaDeComando.h", because it sits outside tools/previa, while the others include it by bare name. The build probably needs the new source linked into all three targets; I still need to check that. A test should pin down that the wrong argument count gives 2, a bad directory gives 1, and valid input gives 0 with saida set to argv[2].